When a spreadsheet or word-processor export cannot be opened, the clerk gets a "program not installed" notice that does not say where the file was saved. They then cannot find the document to open it in another program. A second case is silent today. The desktop's opener can start and then fail because no program handles the file type, and when that happens the clerk is told nothing. In both cases the clerk should be told that the file was not opened and where it was saved. When the desktop program does open the file, nothing should be said.

Today the export writes the file into the exports folder and hands its path to an opener that can be swapped for tests through OfficeExport::setOpener. When that hand-over fails outright, the existing test expects the message box to show exactly OfficeExport::wordMissingMessage(). That text says a program is missing, but not where the saved .odt is. The test's own comment says the document stays where the user saved it for another program, so leaving the path out defeats the point of keeping it.

The quieter problem is the real desktop path. On Linux the hand-over goes to xdg-open, and the hand-over itself probably succeeds as soon as the opener has been started. If xdg-open then ends with a failure code because nothing opens that kind of file, nobody reports it. The clerk sees no window and gets no explanation. So when the default opener is in use, the export has to keep watching the opener process after it returns, and report a non-zero exit. It should still return true from toSpreadsheet, because the hand-over did happen. Waiting for the opener before returning would block the window on a process that can run for a long time, so the check has to happen asynchronously.

Both failure paths should use one message composed from the kind-specific "missing" text and the full path of the saved file. I want one helper, OfficeExport::notOpenedMessage(missing, path), so the immediate failure and the late failure read the same, and the tests can build the expected text without copying wording. The existing word-processor test changes to expect that composed text, with the path of the single .odt in the exports folder. The spreadsheet side needs the same treatment with spreadsheetMissingMessage().

For the new test I put a shell script named xdg-open first on PATH. It writes its argument to a marker file and exits with a chosen code, 3 for "no program for the kind" and 0 for success. The test clears the injected opener so the real desktop route runs. It exports a spreadsheet, then restores PATH and the recording opener right away so later tests are not affected. It checks that exactly one .xlsx was saved, waits with QTRY_VERIFY until the marker exists, and then checks that it names that file, which proves the real opener ran on the saved document. For exit code 3 it waits with QTRY_COMPARE for exactly one message: the composed text with the .xlsx path. For exit code 0 it gives the finish handler a short wait and then requires that no message was shown, so success stays silent.

Two edge cases need care. First, the late message may arrive after the window that asked for the export has gone, and the test passes nullptr as the parent, so the reporting must not depend on a live parent widget. Second, the script is set executable only for its owner. That is enough for the test's own run but is worth keeping in mind if the test is ever run in an unusual sandbox.